The sources don't follow one consistent formatting style. Include order varies between files, one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The whole codebase should be brought to a single uniform style, so diffs stay clean and reviewers stop arguing about layout.

In the secret store source, the Qt and standard headers QObject and memory come before the qcoro and qt6keychain includes. The other files are not consistent about this ordering. setServiceName and setSystemForTests are written as single-line bodies. Elsewhere in the project the same patterns appear: one-line functions like clearSession, registerPage and AppBar::title, and statements past the column limit in the splash screen, app bar and tests. The cause is probably that formatting has been done by hand, or with inconsistent settings.

This is a mechanical, project-wide reformat rather than a hand edit of one file, so behaviour must not change. In this file, the includes are reordered so the qcoro and qt6keychain headers come first and QObject and memory follow. The two setters are expanded so each body sits on its own line, with the opening brace kept on the signature line. Other files need the same treatment: long initialisers are wrapped, and chained arg() calls and stream inserts are split. No test needs new assertions. The existing suite should simply still pass, which shows that only whitespace and include order moved.